Three things about saved quiz runs need to hold, and today they are either broken or not checked. If a teacher moves or renames the results folder while many pupils are saving at once, every run must end up either complete in the moved folder or reported as not kept. There must be no half-written run and no leftover temporary file. A run file exactly at the allowed size limit must be read, not skipped as too large. In the teacher's view, choosing "time" in the sort box with the arrow keys alone must re-sort right away, longest time first.

`thirtyWritersLoseNothing` already starts thirty threads behind a shared `ready` counter so they call `results::writeRun` at the same moment. It checks that thirty distinct run files appear, with no temporary file, and that they read back. What it never covers is the folder going away partway through. A writer probably builds its temporary file's path and its final path from the folder name. If the folder is renamed between creating the temporary file and putting the run in place, the final step can fail. The temporary file is then left in the moved folder, or the call reports a file name that does not exist where the folder now is.

The outcome I want is strict. Each `writeRun` result has exactly one of `file` and `fault` set. Every reported `file` opens under the new folder name and parses back to the same `RunRecord`. The moved folder holds exactly as many run files as were reported kept. The writer must not assume the folder path stays valid from start to finish. When placing the run fails, it must clean up the temporary file it made and return a fault. When placing succeeds, the name it reports must be relative to the folder, not a full path, so it still makes sense after the move. I test this by renaming the folder from the main thread once every writer has signalled ready. The timing is not fixed, so the test allows any split between kept and not kept. It only checks that the two sides agree.

The second point is a boundary. Reading skips run files that are larger than the limit. I suspect the comparison rejects a file whose size equals the limit, when only files above it should be refused. I will check the comparison in the reader and make "at most the limit" the rule. The test pads a good run with spaces to exactly the limit, which is still valid JSON. It expects that file to be listed with `a-good.json` under the first quiz. The other skipped files keep their existing expectations.

The third point is the teacher's view. Sorting works when the view is set up, and times come out ascending. But moving through the `SortBy` combo box with the arrow keys probably does not trigger a re-sort. That happens if the view only reacts to a mouse-driven `activated` signal rather than to any change of the current index. Sorting by time should also put the longest time first, which is the more useful order when looking for pupils who struggled. The test presses Down twice from the starting entry, past class to time. It expects "10:00", "2:05", "1:05". I still need to confirm the order of entries in the combo box matches those two presses.

All three checks sit inside existing test functions, so the earlier assertions in them still run first. The unchanged count of skipped entries in the view comes after the keyboard sort. This shows that re-sorting does not disturb the skipped list.

Edge cases worth keeping in mind: a writer that never got the folder open at all must also report a fault rather than an empty result. The size check should use the real byte count on disk.